Saving on the save screen pretends to succeed even when the file cannot be written. If the save folder can't be written, for example because a plain file sits where the "save" folder should be, the decide sound plays, the menu closes back to the main menu, and the chosen slot becomes the marked last-used file. The only sign of failure is a rising field message that covers the list. A failed save should look like a failure: no success sound, the list stays open for another try, the previous last-used mark stays put, and the failure is said plainly without hiding the slots.

Right now `handle_save_load_keys`, on decide in SCREEN_SAVE, sets `save_slot` to `cursor_row`, reopens the main menu at row 7, takes the key with SE_DECIDE1, and only then calls `save_game()`. Its return value is ignored. `save_game` posts `save_failed_text` as a field message on failure, and that rising popup is drawn over the save list. So the screen has already committed to success before the write is even tried. `save_slot` also keeps the new slot even though nothing was written there.

I'll split the writing from the reporting. `write_save_game` does the write and returns the result with no message. `save_game` keeps its old behaviour for other callers: it rejects an out-of-range slot and posts the message on failure. On the save screen, a new `save_chosen_slot` remembers the previous `save_slot`, sets it to `cursor_row`, and tries the write. On success it clears the failure counter, returns to the main menu at row 7 and plays SE_DECIDE1. On failure it restores the old slot, plays SE_CURSOR00_C with COOLDOWN_DECIDE, and leaves the screen and cursor alone. I considered keeping `save_game` and simply clearing the popup afterwards, but that is fragile. It is cleaner not to post the popup at all.

For showing the failure, I'll reuse the heading position at (240, 168), where nothing else is drawn. `draw_save_load` shows `save_failed_text` in a reddish colour while `save_failed_frames` is above zero, and decrements it each frame. That means `save_failed_text` has to be exported. The duration should match a field message, so the popup table's 80 frames becomes a named FIELD_MESSAGE_FRAMES that both sides use. The counter must be reset when the screen is opened from the main menu, so a stale failure doesn't reappear. The restore matters because the save list marks the last-used file from `save_slot`, probably in `draw_save_row`. `write_save_game` reads `save_slot` through `slot_path`, so the slot has to be set before the write and put back afterwards.

A test should cover both cases using a temp game dir. In the failing case a file named "save" blocks the folder. With `save_slot` at 2 and the cursor on row 5, a failed save should keep SCREEN_SAVE, leave `cursor_row` at 5 and `save_slot` at 2, request SE_CURSOR00_C, set cooldown 24, and leave no popup slot in use. Over 100 frames the failure text should appear in place of the heading for exactly 80 frames, and never together with it. In the writable case, the data06.svd file should exist, the screen should return to the main menu at row 7, and SE_DECIDE1 should play.